The filed-returns window lists each IFTA return's number, company, periods, rate source, filing date and user, but it does not say which jurisdictions and units the return covered. Two returns for the same company and quarter can look identical. Users need that scope visible in the grid so they can tell filed returns apart.

Today frmFiledReturns::charger fills a six-column grid. For each return it builds a QStringList of number, company, the period span, the rate-source text, the filing timestamp and the profile, then writes each cell into its column index. The stored request already carries first/last state and first/last equipment, but none of that is displayed. I'll add a seventh column between the period span and the rates, headed by a new bilingual label for "Jurisdictions and units". Its cells come from period::rangesText(filed.request, english). That helper is also what the batch listing now uses, so the window and the command line describe the scope the same way and I don't format it a second time here.

The header labels, setColumnCount and the cells list all have to change together. The loop fills cells by position, so if the column count, the labels and the cell order drift apart, values land under the wrong header. A test should load a few filed returns, check there are seven columns with the ranges column at index 3, and check that the rates, date and user columns move over by one.